When the host crashes or hangs while writing an output, it leaves a half-written temporary file behind, and a child process such as an encoder may keep writing or recreate that file. A crash should instead stop that writer and remove the incomplete file, so no partial output is left.

On POSIX this file currently installs signal handlers on an alternate stack, and OnCrash calls ReportAndExit. ReportAndExit writes the report line with WriteRaw and then calls std::_Exit. Nothing at that point touches an output in progress. The shared crash code is gaining a small table of registered temporary paths, each with an optional writer id, and it removes them after writing the report. That table needs a per-platform way to end a process by number that is fit for a signal handler. The Windows side uses OpenProcess, TerminateProcess and a wait. Here I use kill with SIGKILL and then waitpid, so the writer has really gone before the file is removed and cannot make it again.

Both calls are async-signal-safe, unlike ChildProcess::Kill, which goes through an object the handler cannot trust. If kill fails, because the process is already gone or the id is wrong, I return without waiting. waitpid is retried only while it fails with EINTR. Any other failure stops the loop, for example when the child was already reaped. That is why errno and sys/wait.h are needed. A test should crash the host mid-write with a live child writer and check that the child is gone and the temporary file does not remain.